In TRecordStore, Drop and Release each carry their own copy of the loop that tests whether a block falls inside a retired chunk. The same goes for TSybDataSet's InternalEdit and InternalInsert, which repeat the edit-start sequence. I want each piece of shared logic kept in one place, so that a fix made to one caller cannot miss the other. Behaviour must stay the same.

Right now Drop and Release each handle a block they don't own the same way. They loop over FRetired and return true when the block is at or past c.base and strictly below c.base + c.bytes, using std::less<> for the comparisons. Otherwise they return false. I'll move that test into a private const noexcept member next to owns and have both callers return its result. The comparisons stay exactly as they are: std::less<> with an inclusive lower bound and an exclusive upper bound. Release keeps its comment about retired blocks staying in place until the store goes. Neither path should touch FLive or FFree for such a block, and tests should pin that down. They should also cover a block at c.base, a block one byte before the end, a block exactly at base + bytes, and a null block.

The dataset has the same problem. InternalEdit and InternalInsert both call releaseEditBlobs, free FOldBuffer, and copy ActiveBuffer into a fresh buffer of FRecordSize. I'll pull that into a protected beginRecordChange that both call after their TDataSet base method, so the ordering stays unchanged. The header needs declarations for both new helpers.